When the program is closed while the add dialog is minimised, the question whether to give up the typed input appears while the dialog stays minimised. The user cannot see what he would lose. The dialog should come back to its normal state before the question is asked. If the user answers OK, the dialog's position should be stored just as it is when the dialog is closed normally.

Separately, storing an entry should never reuse a number that lies below entries added since the dialog opened. It should take the next number above them.

On exit, MainWindow::closeEvent asks the add dialog whether its input may be dropped, but only checks that the dialog is visible. A minimised dialog counts as visible, so the question comes up over a window the user cannot see. The fix belongs in closeEvent: restore the dialog with showNormal before asking. Restoring the dialog rather than skipping the question keeps the user's decision in front of him. I also restore it in openForAdd and showForDisc, where the dialog otherwise only gets raised or filled while it stays minimised.

Testing this needs a hook on the scripted message boxes that runs while a box is up. Through it the test records whether the dialog is no longer minimised at the moment of asking. The test types a title, moves the dialog to a known place and records that place. It then minimises the dialog, waits until it really is minimised, answers OK and closes the main window. It checks that exactly one box was shown and the main window is gone. It then opens a separate CatalogStore on the configured database and reads form2x/form2y from prg. Those must equal the recorded place, which pins down that the restore does not shift the stored position.

For the entry number, freeEntryKey currently accepts the wanted key whenever no row holds it and it is positive. Otherwise it falls back to nextEntryKey. That lets a key reserved when the dialog opened slip in below entries stored in the meantime. Taking the larger of wanted and nextEntryKey keeps numbers rising with the order of storing, probably what users expect when browsing by number. The existing expectation in this test that the stored nummer is "1" must change to the next key above, "8".